When a large file is updated, the chunks its new content reuses from the existing target have no fixed place in the client layout to be set aside while the new file is built. The layout should name a staging location for them, beside the other staging files under config/patcher/staging, so the updater can use it.

Today ClientLayout derives every staging path from the updater folder. plainFilePart_ and fileDownloadPart_ are built with NormalisedPath over "..", "config", "patcher", "staging", and fileDownloadResume_ appends ".resume" to the download part. Nothing names a place for chunks copied out of the old target while a large file's new content is assembled. Without one, whatever code does that would have to make up its own path or write to the target while it is still being read. I am adding a fileChunksPart_ member, "chunks.~part" in the same staging folder, with a getter. I am also extending the header's folder comment so the staging entry covers it.

I am building it the same way as its siblings and not deriving it from fileDownloadPart_. The two are separate files, and a suffix would suggest they are tied together. The initializer goes last, matching the declaration order, so the member-order warning stays quiet. A test should check that OfRoot gives a path ending in config/patcher/staging/chunks.~part, normalised like the other staging paths. Whoever writes and cleans up that file probably still needs a look.